Test-failure printing of byte data only accepts an owning byte vector. The package now also has a view reader whose segment data refers to bytes still inside the message. Those bytes should print the same way, with length and leading hex, without first being copied into a vector.

Right now `bytes` takes a `const std::vector<std::uint8_t>&`. The only byte overload of `value` also takes a vector, so anything printed through it has to be an owning vector. The new view path (`ViewConversion::take_data`) fills `SegmentView::data` from a `capnp::Data::Reader` as a `{begin, size}` pair, which is probably a span. Comparing a view against a read in a test would then need a copy just to print the bytes. The body of `bytes` only uses `size()` and indexing, so I'll change its parameter to `std::span<const std::uint8_t>` in both the header and the source, and include `<span>`.

I'll keep the vector overload of `value` next to a new span overload. Without an exact vector match, `std::vector<std::uint8_t>` would fall to the generic `std::vector<T>` template, which prints element by element. Vectors already convert to a span, so callers of `bytes` need no edits. A test should check that the printed text, including the 32-byte cut-off, is the same for a vector and for a span over the same bytes.